Pasting audio files or a folder into the track editor examines the clipboard's folders twice: once to decide whether it holds an album, then again to read it. Big or slow folders make pasting needlessly slow. The files should be sorted out only once per paste.

Today pasteTracks asks carriesAlbumFiles(data) whether the clipboard holds album files. If it does, it calls dropAlbumFiles(localFiles(data)), and that runs droppedFiles(paths) all over again. carriesAlbumFiles probably lists the dropped folders to decide, so a pasted folder gets walked twice before any tracks are read. I would rather compute droppedFiles once and reuse it than cache its result somewhere. So I split dropAlbumFiles: the part after sorting moves into a private takeAlbum that takes a DroppedFiles. dropAlbumFiles keeps its signature and just calls it. The header needs a forward declaration of DroppedFiles and the new declaration.

In pasteTracks, data.hasUrls() is a cheap first check. Then droppedFiles runs once, and takeAlbum runs only when albumFiles is non-empty. URLs that hold no album files fall through to the text-paste path, which matches the old false branch of carriesAlbumFiles. Drag handling probably still uses carriesAlbumFiles, so I need to check whether it has other callers. Tests should pin down that a pasted folder with audio loads as an album and that pasted non-audio URLs fall back to pasting titles.